Every audio input is locked to 8000 Hz mono 16-bit. A wideband (16 kHz) call cannot get its microphone audio at its own rate. A WAV file used as the microphone is refused unless it is already 8 kHz mono, and when an input fails to open, the operator gets no reason. Inputs should deliver narrowband or wideband audio as the call needs, and a failed open should report why.

Right now the abstract input interface fixes one format with a single SAMPLE_RATE constant of 8000. Everything derives from that constant, including AudioInputBase::WaitForSamples, which turns a sample count into a wait. The output side is already moving to a rate chosen while closed, and inputs need the same thing. I'll replace SAMPLE_RATE with two named constants, kNarrowbandRate and kWidebandRate. I'll add a pure virtual SetSampleRate/SampleRate pair, where SetSampleRate accepts only 8000 or 16000 and returns false without changing anything for any other rate or while the input is open. I'm making it pure rather than defaulting to 8000 so that every implementation has to state its rate. AudioInputBase holds m_rate, defaulting to narrowband. It is written only while closed, so the device thread can read it without locking. The pacing in WaitForSamples has to use m_rate. MeteredAudioInput forwards both calls.

I'll also add a LastError with an empty default, and MeteredAudioInput forwards that too. The WAV input can then name the file it couldn't open. It also needs to convert files of any rate and channel count to the call's rate. Tests should cover two things. Missing, empty and non-audio files must fail with an error that contains the path. Tones at 8, 16, 44.1 and 48 kHz, including stereo, must come out at the right pitch and level at both call rates.